Reading a user text file that is not UTF-8 depends on the system iconv library supporting "CP932". Where iconv lacks that encoding, every Shift-JIS line is rejected, and this file repeats a conversion the project already has elsewhere. Lines should be converted the same way as in the rest of the program on every platform. Lines that are neither UTF-8 nor CP932 must still be refused.

Today `UserLineToUtf8` returns the line unchanged when `IsValidUtf8` accepts it. Otherwise it calls a local `Cp932ToUtf8` that opens an iconv descriptor for "UTF-8" from "CP932". If `iconv_open` fails, or if any input is left unconverted, it returns nullopt. So on a C library without CP932, every legacy line fails. I want to drop this copy and the `<iconv.h>` include, and call the shared `Cp932ToUtf8` from persist/String05.h instead. That one returns a plain string, not an optional, so I can no longer learn about bad input from a failure result.

I am relying on the shared converter putting U+FFFD where it meets bytes it cannot map, which I should confirm. CP932 has no U+FFFD, so finding the bytes EF BF BD in the result means the input was not CP932, and I return nullopt. A valid UTF-8 line that already contains U+FFFD never reaches this check, because the UTF-8 test runs first. Tests should cover three cases: a Shift-JIS line converting correctly, stray invalid bytes giving nullopt, and a UTF-8 line with U+FFFD passing through unchanged.